Some theme colours used for text are not readable on every surface. For certain accent choices, or in light or dark mode, the accent-coloured text, the secondary text and the status colours (error, success, warning) fall below normal contrast against the page background, cards, fills and tinted chips of their own hue. Text on a solid accent fill can also come out hard to read. Every accent and style should give body text that meets the usual readability threshold. The chosen accent must still look like itself wherever it is drawn as a plain colour. A test should cover every combination.

Today the theme store hands out fixed light/dark pairs. danger() and warning() return a literal hex per style, and text built from the accent is simply the accent colour. Nothing checks those colours against the grounds they are drawn on. A bright accent such as blue (0x3482FF) in light mode is probably too pale for body text on white or on a tint of itself. The status colours have the same risk on fills and chips.

Instead of adjusting each palette by hand, I mean to leave the accent itself alone and add a separate text form. A readable() step takes a hue and, for the current style, moves it toward dark in light mode or light in dark mode until it clears body-text contrast on background, card, fill and on its own tint over card and background. accentText, blueText, secondaryText, destructive, success and warning all go through it. text and tertiary come straight from the palette. Bindings ask for these colours constantly and the result depends only on hue and style, so I cache it by the RGB value plus a dark bit. For text on a solid accent, onAccent picks white or black by whichever contrasts more. The accents list exposes that as onColor so swatches can label themselves.

Edge cases: a colour already readable must come back unchanged, so gray's accentText should equal gray. The cache key has to include the style, or a switch between light and dark would return stale colours. Tertiary is only held to the large-text threshold on card, since it is not body text. danger() turns into destructive(), so the QML that still uses danger needs a look.

The test walks both styles and every accent. It checks each text colour against background, card and fill, and against a chip of its own hue over card. It also checks accentText on accentTint, onAccent on the accent, and tertiary on card at large-text level. Last, it pins that light blue keeps 0x3482FF as the accent while its text form differs, and that gray's text form is gray.